Today the database file is always opened with an exclusive advisory lock. Because of that, two runs of the command-line tool cannot read the same file at the same time, even though the tool only reads and keeps nothing between runs. Read-only command-line readers should be able to share the file with each other. They should still be kept out while the viewer holds the file.

CReadOnlyFile::Open always calls flock with LOCK_EX | LOCK_NB. If the lock fails with EWOULDBLOCK, Open reports InUse. The header comment promises that two cooperating programs never read the file at once. That rule fits the viewer, but it is too strict for the command line. Each run reads and exits, so two concurrent `info` runs should not turn each other away. An flock shared lock gives exactly what is needed. Shared holders coexist. A shared request fails while someone holds LOCK_EX, and the viewer's LOCK_EX fails while any shared holder is present. So the viewer keeps its guarantee.

I will make the lock kind a property of the file object, defaulting to Exclusive, so every existing caller is unchanged. I will not add an Open parameter, because CFrameCore opens twice: once through m_fileProbe and once through the reader's own m_file. A setter on each object lets CFrameCore carry one m_fileLock value to both before they open. The command front end probably has to set m_fileLock to Shared before AcceptScanOptions; that still needs a look. A test should check that two Shared opens both succeed. It should also check that Shared against Exclusive returns InUse in either order.